A client that sends the same statement once per row, changing only its values, pays for lexing and translating the full text every time. The connection should accept a statement with its literals written as '?' and passed separately. After the first run it should only bind the new values. Results must match what execute() gives when the literals are written in the text.

Today every statement goes through executeStatement on its tokens. That function looks up a cache entry by shape. If the typed literals have different number types, it throws the entry away. Otherwise it counts a reuse, runs either the counted update or each part with runPart until one fails, checks each prepared statement's reprepare count, and invalidates the schema when any of them changed. Even when the cache hits, the caller has already lexed the text to get that far, and that is the cost a per-row sender wants to avoid. So the Impl gets an executeWithLiterals entry point. It also gets literalShapes, a map from the statement text plus the kinds of its literals to the shape the cache stores the translation under. On a hit I can reach the entry without reading the text again.

Rather than copy the reuse block, I move it out into runCached, taking the entry and the literal tokens, and have executeStatement call it. Both paths then count reuses, rebind, and invalidate the schema the same way. The literal kinds belong in the key because a number and a string can translate differently. I still need to check that two numbers of different types in the same position still lead to a fresh translation, and not to a stale one. Tests should cover these: results equal to execute() with the literals inlined, boundOnly rising on the second send, a fresh translation when the literal kinds change, and correct behaviour after a schema change forces a reprepare.